The Pictures button in the For Rent and For Sale browse windows should open the picture viewer for the estate currently on screen. The viewer should list only that estate's pictures, in the order they were recorded, and belong to the main window rather than the browser. No message box should appear. Nothing in the picture viewer's tests checks this path from a browser, so showing the wrong estate's pictures, or leaving the viewer with the wrong owner, could go unnoticed. This matters because users reach pictures mostly by browsing listings, not by opening the viewer directly.

The picture viewer tests build a ProgramFolder and ServiceDoubles, call registerWindows, and then drive KelvoraPictures directly. A ModalWindows hook records which dialogs open and reads their picture lists. None of them starts from a ListingBrowser, so the usual route to pictures has no coverage: step through listings, then press cmdResim. I want a test that goes through the browser itself, so I need ListingBrowser's header, std::unique_ptr to hold the browser, and EstateRow to create listings of a chosen type.

The test has to tell "the estate shown" apart from nearby candidates. I add a listing of the other type first, then two of the wanted type, and give each of them pictures. The browser should skip the other-type listing. I press btnNext once and check lblEmlakNo against the second listing's id before pressing cmdResim. That way a viewer opened for the first listing, or for whatever listing comes first in the folder, fails the test. Giving the second listing two pictures, front then back, pins down both the filter and the order. The hook captures the viewer's list and its parentWidget. I expect that owner to be the plain QWidget standing in as the main window, not the browser. The test also checks that exactly one KelvoraPictures window opened and that doubles.messages stays empty, so a silent fallback to an error box fails too.

Rent and sale are built through separate factories, forRent and forSale, and either could pass the wrong estate along. So I make the test data-driven with a forRent column and one row for each, swapping which type counts as "other". Inside the hook, a QVERIFY on the cast only returns from the lambda. That is acceptable, because the later comparisons on listed and viewerOwner would then fail anyway.

Tests call registerWindows, and some check shell::Windows::has for certain names. Registrations are probably global, so one test's windows could make a later test pass or fail depending on order, especially now that a browser is part of the mix. I add a cleanup slot that calls shell::Windows::clear after every test function. That is cheaper and more reliable than having each test undo its own registrations.

On lifetime, the browser is built with the main window passed in and held in a unique_ptr declared after mainWindow. It is therefore destroyed first, and the main window outlives it. If the viewer turns out to be parented to the browser, or listed from the first shown record, the browser's picture command will need fixing. This test is meant to expose exactly that.